When a conversion reads its input fine but cannot write the .QD3 file beside it, the sounding on screen is already wiped: its data, model, comment and titles are cleared and its file name and path point at the file that was never written. A later File ▸ Save then writes a broken sounding or writes to the wrong place. A failed write should leave the sounding, its names and the array setting exactly as they were. A successful one should show the new file the same way File ▸ Read would.

Today `run_conversion` does the work in the wrong order once the read succeeds. It sets `File_Name` from the dialog's `FileTitle`, clears `Field_Data`, `Model_Layers` and the text fields, sets `Nb_Points`, applies the array options and `Niveau`, and assigns `File_Path`. Only after all that does it call `write_converted_qd3`. If the write fails, the error box appears, but the global state already describes a sounding that does not exist.

I will compute the output path from `qd3_path_beside(input)` into a local and write it first, in its own else-if branch. On failure I show `error_description` and touch nothing else. On success I apply the array setting and open the file with `open_sounding_file(output)`. That is the same route File ▸ Read takes, so I expect it to set the path, name, caption and data itself, and I can drop the hand-written clearing. This also keeps the name tied to the file actually written rather than to the dialog. If opening fails, `Load_build` and the tab switch are skipped.

Tests should open a known sounding, then force a write failure, for example with a folder sitting at the output path. They should check that `File_Path`, `File_Name`, the caption, `Nb_Points` and `Comment` are unchanged, and that File ▸ Save rewrites the file byte for byte. The Syscal and Sheet commands probably need the same check for their failure paths.